Polling a child spawned by these process operations sometimes reports that it ended through a signal when it really exited with its own code, such as 3. This happens if the child exits between two checks. Callers need the child's real exit status every time, and the child should no longer be retained afterwards.

Today poll_exit first calls reap_retained(pid). If that returns nothing, it asks query(pid), and when the process can no longer be queried it reports ProcessEnd{true, 0}, an end "through a signal". There is a window between the two calls. A retained child can exit right after reap_retained finds nothing, and then query no longer sees it. We report a signal end even though the child's own status is still waiting to be reaped.

The fix is to try reap_retained once more after query fails. Only a pid these operations cannot reap should fall back to the signal end. I considered reordering the calls, but that wouldn't close the window. A second reap is cheap and only happens on the path where the process looks gone. A test should spawn a probe that exits 3, poll it in a tight loop many times, and check each time for {false, 3} and that the pid is no longer retained.